An interrupted or cancelled FTP or SFTP upload can leave a truncated file under the remote path, and that file can replace a good copy. Uploads should appear at the destination only when complete. A failed or cancelled upload should leave the destination as it was, with no leftover partial file. The no-replace choice should still be honoured on both protocols.

Today the header's contract for upload() only promises that `allow_replace` is honoured as far as the protocol can, through RemoteCapabilities::exclusive_create. The comment on that flag says SFTP creates the remote file exclusively and that FTP STOR and HTTP PUT replace whatever is there. FTP sends STOR straight to the remote path, so a dropped connection leaves a partial file where the user's file was. I want both adapters to write a hidden staging file beside the destination and rename it into place only after every byte has arrived. This mirrors the StagedDownload guarantee already stated for download(). A failed or cancelled upload removes its staging file. If that removal fails, the session retries it on its next connect.

This changes what exclusive_create means. On SFTP it becomes a rename that never replaces. On FTP the destination is checked before the data goes out and again right before RNFR/RNTO. FTP can now set the flag, which leaves HTTP PUT as the example of a protocol that cannot. The contract comment at the top needs to say this. Tests should cover several cases. A cancel with the last bytes still leaves the destination untouched. A protected destination is refused with "Destination already exists". No staging file remains after a failure.